When a command button's caption carries an access-key marker (a single "&") or an escaped ampersand ("&&"), the accessible name that screen readers receive should be the caption as a user reads it. A caption like "&Guardar && salir" should be announced as "Guardar & salir", not with the raw markers. The role-and-state test should pin this down.

The test TellsAssistiveTechnologyEachControlsRoleAndState sets Enabled and Value on several controls and checks role and state through accessibleOf. It never checks a name built from a caption that uses ampersands. Windows caption syntax treats a lone "&" as an access-key marker and "&&" as one literal ampersand. A screen reader given the raw string would read stray symbols. So I set Command1 index 22's Caption to "&Guardar && salir" and expect the accessible name to be exactly "Guardar & salir". That pins both rules in one string: the marker is dropped, and the doubled ampersand collapses to one instead of vanishing. It also leaves the ampersand before "salir" with the right spacing.

I use a separate control, index 22, so the name check does not disturb the disabled standard button at index 2, whose role and state the test asserts next. I update the comment above the test to say the name is the caption as it reads. Whether the name code that produces this already exists, or needs changing in the window code, still needs a look. The accessibility tree walker elsewhere is also gaining a check that each child leads back to its window and location. That is related, but it is separate from this name assertion.